The stock editor and the stock browser each look up the Group A, B and C names for a product's codes in their own way, and the two disagree: the browser treats code 0 as "no group" and shows nothing, while the editor just searches for any group with that code. I want a single, consistent way to turn three group codes into display names, so both screens show the same names for the same codes.

Right now the editor has a template nameOf plus groupNamesOf. Together they walk allGroupA, allGroupB and allGroupC through a pointer-to-member code field and return the matching wideName or an empty string. newRecord and openForEdit both fill edited.groupNames this way. The browser painter has a near-identical nameOf with the arguments in a different order, and it returns empty early when the wanted code is 0. The duplication is how the two copies drifted. I could pull one of these templates into a shared header, but the group lists belong to GroupData, so the lookup fits there as a const method that takes the three codes and returns a std::array<QString, 3>. It can reach m_allA, m_allB and m_allC directly and can use a codeOf(g) accessor instead of passing member pointers. With that in place, both call sites in the editor and browserHeadings collapse to a single call, and the two local templates go away.

The one behavioural edge is code 0. The editor will now report an empty name for it even if some group happened to carry code 0. That is probably never a real group code, but it still needs a look. Unknown codes still give an empty string. A test should pin down that known codes map to their wideName, that 0 and unmatched codes give empty strings at each level, and that new and edited records both get their names filled in. GroupData needs the <array> and <algorithm> includes for this.